When the disk fills while a zip or tar.gz archive is being written, packing can still report success, or it fails with a cause nobody sees. A deploy then ships a broken KestrinAssets.zip or says only "Failed to create KestrinAssets.zip". Packing should fail whenever any byte fails to reach the file, leave the target untouched, and pass the reason, such as "File too large", to the caller so it can be shown.

Today packToZip and packToTarGz return only a bool. The writers compare the result of m_out.write against the size they asked for. Through a QSaveFile that check can pass even on a full disk, because Qt buffers the bytes. A small archive may sit in that buffer until the very end, so the real failure surfaces later or is lost. I want each write to go through writeFully from FileUtils, which should catch it. I also want an optional QString* error parameter, defaulted to nullptr so existing callers keep compiling. It carries the cause: file.errorString() for a failed open, a level message for a bad level, and a "format's limits" text for content that is too large. One helper logs the cause and fills error. Another calls cancelWriting first, so the temporary file disappears and the target keeps its old contents.

ProjectDeploy should append the cause to its error text, and writeDeployImageFile gets the same error parameter. The test should cap the process file size with a FileSizeLimit and run both formats. It should cover no room with one small file, one empty file and no files at all, plus room for only part of a 3000-byte file. It should check that packing fails, that error equals "File too large", that the target still reads "previous", and that no temporary file is left behind.